The Enchant provider tests assume only English dictionaries are installed. They expect the provider to list exactly en_GB and en_US, and they treat German as an unknown language. Once the build can include more language lexicons, these tests fail even though the provider is working correctly. The tests should still check English and the tag handling, whatever other languages the build provides.

Today NamesItselfAndListsTheInstalledLanguages sorts the tags from list_dicts and requires them to equal exactly {"en_GB", "en_US"}. KnowsTagsAsProgramsWriteThem expects dictionary_exists to return 0 for "de" and "de_DE". Both rest on the idea that English is the only language ever built. That breaks as soon as a German lexicon, or any other, is installed. The fix is to assert only what always holds. I'll check that en_US and en_GB each appear in the list, since the English lexicons are always built. Then, for every tag listed, dictionary_exists must return 1, streaming the tag into the failure message. This keeps the list honest without fixing its size or order, so the sort is no longer needed.

For the negative cases I need tags that no real lexicon will ever match. Switching "de" and "de_DE" to "xx" and "xx_YY" keeps the same shape: a bare language code, and a language plus region. So the tests still cover both forms. The other rows stay unchanged: en_AU as an uninstalled English region, plus the empty string, a one-letter tag, a path-traversal-style tag, a file-suffix tag and invalid UTF-8 bytes. I should check that <algorithm> is still included for std::find.